Renaming a file to a spelling that differs only in letter case does not work on exFAT mounted through FUSE. The file system says the new name is taken, and the rename is refused. The code treats that refusal as "the file itself holds this name" only when both spellings report the same inode. Kernel FAT and kernel exFAT do report the same inode, but FUSE exFAT gives each spelling its own inode number. The user then gets an error instead of the new case. Case-only renames should store the new letter case on FUSE exFAT just as they do on the kernel drivers.

At present, readFolderEntries opens the folder with O_DIRECTORY and wraps the descriptor in fdopendir. It reads every entry, skips "." and "..", and sorts entries into folders or files by d_type, skipping any other type. When d_type is unknown it falls back to fstatat. The rename path elsewhere uses sameInode to decide whether an EEXIST came from the file's own other spelling. On FUSE exFAT, a lookup by the new spelling finds the file, but with a different inode number. The check fails and the error is rethrown. Something other than the inode is needed to tell "my own other spelling" apart from "another file". FUSE exFAT lists only the stored spelling in the folder. So if the new spelling does not appear as an exact name in its folder's listing, the name that was refused belongs to the file itself.

I need a function that reports whether a folder lists an exact name. It needs the same open, fdopendir, readdir and errno handling that readFolderEntries already has. Copying that loop would duplicate error handling that is easy to get subtly wrong: closing the descriptor when fdopendir fails, and resetting errno before each readdir. So I am pulling the loop into a template, forEachEntry, that calls a visitor with the folder's descriptor and each entry except "." and "..". The descriptor has to be passed along because readFolderEntries still needs it for fstatat. Inside the lambda, `continue` becomes `return`. The dot check becomes strcmp on d_name, so I need cstring. folderListsName then just compares each name with the one wanted. Comparing bytes is enough here, since the whole point is case-sensitive equality.

Guessing wrong is harmless. The caller treats the name as taken by the file itself if either the inodes match or the name is not listed exactly. If that guess is wrong, the move-aside and move-back steps both refuse to replace, so no other file can be clobbered. The caller works out the folder from the last '/', falling back to "." when there is no slash. A failing open or readdir still throws PlatformError, as before.

Tests should pin down that a case-only rename stores the new case both when every spelling shares one inode and when each spelling gets its own inode. They should also check that a rename onto a different file is still refused in both modes. This probably means teaching the fake folder in the tests about exact listing and inode-per-spelling behaviour. Where the machine allows it, the tests should also run against real FAT and exFAT images, both kernel and FUSE. readFolderEntries should keep returning the same files and folders it did before.